The client's type and field names don't follow one naming convention. Some structs in the management client use lowerCamelCase, such as orgEntry, deviceCodeResponse and sessionResponse. The saved config exposes PascalCase fields like SessionToken and SessionOrgID. The rest of the code base uses PascalCase for types and lowerCamelCase for data members. The mix makes call sites in the login and sheets code read inconsistently and invites new code to copy the wrong style. Types and fields should follow the project convention everywhere they are declared and used, with no change in behaviour.

The login flow leans on several names that break the project's convention. emitHandoff takes a client::deviceCodeResponse. promptOrg and selectOrg take a vector of client::orgEntry. completeLogin unwraps a client::sessionResponse from getSession and a vector of orgEntry from listOrgs. runLogin and completeLogin also read and write config::Config through SessionToken and SessionOrgID. Meanwhile other types in the same header, such as TokenPollResult, ManagementRequest and HttpResponse, are PascalCase, and members like id, name, deviceCode and userCode are lowerCamelCase. So the odd ones out are a few struct names and a few fields, two of them in the config.

The fix is a pure rename. Struct names become PascalCase: OrgEntry, DeviceCodeResponse, SessionResponse. The config members become sessionToken and sessionOrgID. I could add type aliases under the old names to ease the transition, but that keeps both spellings alive and undercuts the point. Every user is inside the project, so a clean rename across all call sites is better.

In this file the edits are mechanical. The parameter types of emitHandoff, promptOrg and selectOrg change, and so do the TRY_ASSIGN declarations in runLogin and completeLogin. The config accesses change in the saved-session shortcut of runLogin, where the code checks that a token exists and no org is recorded yet. They also change in selectOrg's early save of the bare token and in completeLogin's final save of token plus org. The logic around them stays the same: the same empty checks, the same isInvalidSavedSessionError fallback, and the same order of saving before prompting.

The rename has to land everywhere at once or the build breaks. In the client header and source that means the struct declarations and the signatures and bodies of listOrgs, decodeDeviceCode, requestDeviceCode and getSession. The sheets auth code reads cfg.SessionToken and cfg.SessionOrgID in requireSheetsAuth, and the lowerCamelCase types it uses (sheetsAuthResult, sheetsStatusReport, client::sheetsIntegrationStatus) should be renamed in the same sweep. ManagementAPIError's StatusCode member also moves to statusCode. The config module itself needs its struct fields renamed.

One edge case needs a look: whether config serialisation derives on-disk keys from the member names. If it uses explicit key strings, renaming the C++ fields leaves the file format alone. If not, existing saved sessions would stop loading. I'll check the config load and save code before finishing. Any tests, mocks or fixtures that build these structs or touch the config fields by name also need updating, and a project-wide search for the old identifiers should come back empty.

Since behaviour shouldn't move, the existing login tests are the main guard. They should still cover device-code handoff output, org selection by name and by prompt, and the non-interactive resume path from a saved token without an org. The resume path should still start over silently when the saved session is rejected. A config round-trip test is worth pinning down: save a Config with sessionToken and sessionOrgID set, load it back, and compare. Ideally it also loads a file written in the existing format, to show the on-disk keys did not change with the rename.